Today callrouter only works as a process that Asterisk starts for each AGI call. It should also serve calls placed through a FastAGI server over TCP, with the same outcomes as a process call, including database failures. That would avoid starting a process and reconnecting to the database on every step.

Right now main opens the database and then dispatches to first_call, next_call or call_answered. The handling of a failed db_open lives only in that per-process path. One part writes "DATABASE ERROR" when there is no handle. The other sets VEMO_RESULT to ERROR for routing steps when there is no connection, so the dialplan does not ring the same phones again. A FastAGI server would need exactly the same dispatch for each connection, and copying it risks the two paths drifting apart. So I am declaring run_step(opened, step, arg2, arg3) in this header. Both main and the server call it once agi_chan has its environment read. I am also updating the comment on the three steps. Unknown step names still do nothing unless there is no handle.

On a network channel, the AGI library now treats a HANGUP line as a notice rather than a reply. The tests also need a mode that runs every step through the server. This mode is VEMO_TEST_FASTAGI. Its fault tests should start a fresh server inside the faulty environment, so that no good connection is carried over from earlier. Those tests should pin down the same ERROR results and the same standard-error text as the process path.